When the mailman backend fails while a list's members are being changed, the error page shows the backend's raw message. That message can include file paths. Users should instead get a plain Japanese notice that names the list, says which step failed, and warns that the change may be partly applied. The backend's message should go to the log only.

At present, MembersDo subscribes first, then unsubscribes. When either step fails it returns ActionResult::Error(s.message()), so the backend's text goes straight to the page. For example, the page can show "mm-members failed: exit status 1: disk full at /var/lib/mailman3/lists". The config, delete and sign-in paths are moving to ActionResult::Failure, which takes a user-facing notice, a change state and the internal message. I use the same form here so the pages stay consistent. The Error form is not enough, because a single string cannot split what the user sees from what the log records.

There are two failure points, and they need different notices. If the subscribe step fails, the additions may or may not have gone through. If the unsubscribe step fails, the additions were made and history already records them, so the notice says that adding took effect but removing did not. Both use ChangeState::kMaybe.

Each test case should check four things: the logged backend text, the exact notice naming team, the kMaybe state, and the number of mm-members runs (1 or 2).